Enumeration options are matched case-insensitively, both their value names and the word "toggle", but the match can follow the user's locale once the program adopts it. Matching should give the same result in every locale, so requests behave identically everywhere.

QiOptEnum compares with strcasecmp from strings.h in two places. lookup() uses it to find the value a text names in the snapshot's texts, and readToggle() uses it to spot "toggle" before stepping to the next value. strcasecmp folds case through the current locale. The render tool now calls setlocale(LC_ALL, "") so that it runs with the user's locale, as the program does through Qt. The folding, and so what an enum accepts, could then shift with that locale. A Turkish dotted or dotless i is the likely case. strings.h is also a POSIX header, not standard C++.

The other files are already moving to QiAscii.h. I'll use qiEqualsIgnoreCase, which is probably ASCII-only folding, in both places and drop strings.h. Writing a per-site lowercase loop would repeat the same logic, and the render tool now uses the same helper for its own "toggle" check. A test should run with a Turkish locale set and check two things. First, "TOGGLE" and "Toggle" still step the index. Second, mixed-case value names containing i and I still resolve to the right index.